When the game's window gets the focus back and a key is pressed in it right away, that press can be lost. If SDL delivers the key-down in the same pump that brings the focus back, the game treats it as a key that went down while away and ignores it until it is released. A quick fire press after alt-tabning back does nothing. Only keys really held in another program, such as an Alt carried over, should be held back. A key pressed in the game's window should act at once, whether the game runs in the background or waits for the focus.

Where the video driver has no keymap to ask, as with the dummy driver, the input code works as follows. While handling the pump that brings the focus back (InReturnPump), it treats any key-down for a key the game did not read as held at the loss as having gone down while away, and leaves it out until it is let go. That rule exists because SDL re-sends the modifiers held at the return with the focus event. An Alt held in another program must not suddenly count as pressed, or a later Enter would act as Alt+Enter.

The rule is too broad. SDL sends no ordinary keys with the focus. Only modifiers come that way: Alt, Control, Shift, the logo keys and Mode. So a non-modifier key-down in the return pump can only be a real press in the game's window that landed in the same batch of events. Today such a press is dropped as if it came from elsewhere. My fix is to narrow the "went down while away" treatment to modifier keys and let every other key-down in that pump act normally.

I could drop the return-pump rule altogether, but then an Alt held across the return would read as down and make Alt+Enter switch the screen mode. The window tests pin that down separately, so the rule has to stay for modifiers. Telling the two kinds of key apart by timing is not possible either, because both arrive in one pump. The driver's key class is the only dependable signal.

Where a keymap can be read, as on X11, the same situation probably needs its own handling. The keymap read at the return may already hold a key pressed just after the focus arrived, and that key should also act rather than count as kept. That work belongs in the same file and needs its own check. The two paths have to agree on one outcome: the modifier stays out, and the ordinary key acts.

The test should queue the focus gain, a Left Alt down and an X down as one batch, so a single pump handles all three. Each key-down carries KMOD_LALT, as SDL would send it. The test runs twice. In the first run, background running is on and the events are queued after the loss has been pumped. In the second, background running is off, and the events come from another thread after a delay while PumpMessages waits for the focus. After the pump the window must be active, snapshot[KEY_X] must read 1, and the Left Alt slot (56) must read 0.